The editor's Open and Save As dialogs are built directly on QFileDialog inside TEditor and TEditorCommands. Tests can only get around them by swapping static std::function hooks, and they cannot check what the dialog would have offered. File dialogs should go through the shared answerer, like message boxes and input queries already do, so that scripted tests see and answer every request. Save As should also start in the document's own folder and offer only filters that fit its highlighter.

Right now TEditor::askSaveFileName takes the proposed name, builds name filters from THighlighterChoice::saveDialogFilter for the highlighter guessed by GetHighlighterForFile(proposed), and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. TEditorCommands::askOpenFileNames builds a multi-select dialog and preselects the fourth filter. Because both are static hooks, tests replace them and never see the title, filter or preselection. I'll move these dialogs into a documentdialogs unit that fills in a TFileDialogRequest and hands it to MyFileDialog. TWidgetAnswerer then turns the request into a real QFileDialog, converting the filter and treating filterIndex as 1-based. SaveAs calls GetSaveFileName(name, highlighterKind) using the form's actual highlighter, so the filter no longer depends on guessing from the file name. Both hooks and the QFileDialog includes go away.

Edge cases: an untitled proposal with no slash should leave the folder empty and only set fileName. An empty chosen list means cancel. The tests should pin down the open request's title, multiSelect, filterIndex of 4, and which entries sit at which filter positions. For Save, they should check the kind, the fileName equal to the title, the empty folder and the "All files|*.*|" filter. For a Lua document's Save As, the request should start in its folder and carry the Lua-only filter.